Waiting on work that runs on another thread has gaps. When a coroutine awaits a future and the object it belongs to goes away first, nothing cancels the wait, so the coroutine can later resume against something that no longer exists. When the application shuts down, a wait that nothing will ever answer simply stays suspended: its coroutine never unwinds and its locals are never destroyed. Objects that need to live until the end have no defined point at which they are freed relative to those waits. I want owner-bound cancellation for awaited background work, and a clean, ordered teardown at application end.

Today, code that awaits background work co_awaits a QFuture through qcoro's future support. That is done in the database worker's `yap`, in `arkaPlanda`, and in the catalogue and program-guide code that summarises or reads files through `QtConcurrent::run`. That awaiter knows nothing about an owner. Our own `Bekleme` machinery handles cancellation for signal waits such as `TekSinyal` and throws `BeklemeIptali`, but futures bypass it. `Bekleme` also only records a wait once its resumption has been queued; the post routine cancels those at shutdown. A wait that is suspended with no resumption queued is in no table, so at application end it is forgotten. The coroutine frame leaks and any destructors in it never run.

I want one helper that turns a QFuture into a task built on `Bekleme`, with an optional owner object. If the owner is destroyed first, the wait is cancelled and `BeklemeIptali` reaches the coroutine. The work on the other thread is not stopped; it just has no one left to deliver to. I prefer this over keeping qcoro's awaiter and checking a QPointer after resuming. The guard-after-resume pattern still runs code after the await, and it does nothing at shutdown. Routing everything through `Bekleme` gives one path for cancellation and teardown. The database worker can then own a plain QObject whose destruction cancels waits on its jobs, and `yap` returns a task instead of a future. The timer wait in `Uyandirici` moves to `TekSinyal` for the same reason.

On the `Bekleme` side, every suspended wait has to be registered when it suspends, not only when its resumption is queued. The post routine is registered at that point too. At application end it cancels whatever is still suspended, so each coroutine unwinds with nothing after its await running. Only after that does it free what was kept until the end. That order matters, because a coroutine being cancelled may still touch a kept object while unwinding.

There are edge cases to handle. A future that is already finished when awaited must still deliver its value; `bekle` has to cope with `_bitti` already being set. An exception set on the promise has to be rethrown in the coroutine. If the owner dies while the work is still running, the later completion must find no registered wait and do nothing.

The test should pin down each piece. A ready future yields 7. A future holding a `std::runtime_error` rethrows it. A pending future whose owner is deleted throws `BeklemeIptali` and leaves the code after the await unrun. The promise is finished afterwards, which shows that the work may still complete harmlessly.

Shutdown can't be observed inside one gtest process without tearing down the runner's own application. So a child test, skipped unless `ZARVO_UYGULAMA_SONU_ALT` is set, keeps an object and starts a background task stuck on a signal nothing emits. Both print from their destructors. The parent runs the same binary with `--gtest_filter=UygulamaSonuAlt.*`, waits up to 60000 ms, and expects exit code 0. It also expects that "sonrasi" never appears and that "bekleme bitti" comes directly before "tutulan birakildi".